When a script, or another program driving the application, asks for a camera start that ends up starting nothing, the statement should fail. That happens when the driver choice is cancelled, when the chosen device has disappeared since the list was made, or when a plug-in camera will not connect. Today such a statement is probably treated as done, so the script goes on to later lines as if a camera were running. What should happen instead: the script stops at that statement with the line and statement named plus "no camera started", and the other program gets the same text as its refusal. A start that really starts should carry on as before.

A camera start is asked for with "camera(n,start)". It goes through the driver choice dialog, then the grab device factory, then either the plug-in connection or the frame-size check. The interactive path already reports a refusal, since kCannotStart1 appears in the message window, and it releases the slot. The scripting path probably only looks at whether the command was understood, not at whether a camera came up. So a cancelled dialog, a device factory that returns nothing, or a plug-in that refuses to connect all count as a successful statement.

I want the statement's result tied to the outcome. After the start attempt, the command should check whether the slot now has a running camera, and fail with "Line N : camera(n,start) : no camera started" if it does not. Checking the slot's final state seems better than threading a failure flag out of each refusal branch. The refusal paths are scattered across the dialog, the device lookup and the plug-in connection, and a state check covers any path added later too. ExecuteMacroLine, which serves the other program, should hand the same text to its reason callback and return false. That way a script and a remote caller see one wording.

Edge cases to keep in mind. A device that is gone should still show the usual kCannotStart1 in the message window, and the statement should fail on top of that. A refused plug-in camera must leave CameraSlots[n].pluginCamera at -1, not claimed. For camera 2, a failed start must leave MNU_Cam2_Arreter disabled. The failure needs to end the script cleanly so that ScriptRunning drops, which I wait for with QTest::qWaitFor, hence the new QTest include.

The test uses the NJ_ConnectFails plug-in and a "Gone" grab entry whose factory returns nullptr. It runs "camera(1,start)" followed by a message.show, for driver lines -1, 0 and 1. Each run must show only the failure box. It then repeats the three cases through ExecuteMacroLine for camera 2, checking the reason text with the current line number. Finally it adds a working "Simulated" device on line 1, so the same script reaches "after" and GrabDevices[1] is set, and then stops the camera.